Asking for the encoder list should always report back later, from the event loop, and never from inside the call that started the query or while the process object is still inside its own signal. Today the answer can land while the caller is mid-call. Callers, or whoever reacts to the answer, can then start another query or drop the query object at an unsafe moment.

Right now EncoderQuery's constructor connects Process::finished straight to a lambda. That lambda does four things. It ignores Stopped endings, parses m_process.output() into a set of encoder names, and writes a sorted cache file when that set is not empty and m_cacheFile and m_identity are set. Then it emits finished. It runs inside Process's own emission, so a listener that reacts to EncoderQuery::finished runs nested in that emission. If the listener starts the next query or destroys the owner, that touches m_process while it is still emitting. And if Process can report an ending from within start itself, for example when the program cannot be launched, the answer arrives before the caller has returned. I'd rather fix that once here than make every caller guard against re-entry, so I keep the lambda as it is and only make the connection Qt::QueuedConnection. Because the context object is this, a query destroyed before delivery simply drops the call.

Queuing carries the ProcessResult through the event queue, so the type probably needs to be known to the metatype system; that needs a look. The lambda still reads m_process.output() at delivery time. If a new start slips in between, the output could belong to the new run, so the reset behaviour of Process needs a look too. A test should start a query with a missing encoder path and attach a QSignalSpy afterwards. It should check that nothing has arrived when start returns, and that exactly one finished comes once the event loop runs.